The dialogs the main window relies on now exist, but the window still wraps each one in temporary "until dialogs land" conditional includes. If one of those headers ever goes missing or moves, About, Date/Time/Duration Format and Customize Toolbar quietly become commands that do nothing, with no build error. The guards should go so the real dialogs are always compiled in, and the app's About handling should match. Separately, in the dark toolbar style the button images are light drawings, and on a light desktop bar they barely show. The dark toolbar should be readable whatever the desktop colours are.

Right now every dialog header is pulled in through `__has_include`, and each inclusion defines a `QEL_HAVE_*` macro. The handlers are written twice: once with the real body and once as an empty fallback in an `#else` branch. `OnDateFormat`, `OnTimeFormat` and `OnDurationFormat` share one guard, and `OnCustomizeToolbar` has its own. `RebuildToolbar` shows the About dialog on refresh only when `QEL_HAVE_DLGABOUT` is set, and otherwise it discards `refresh` with a cast. The application's `InitInstance` and `OnAppAbout` use the same About guard. All of this was scaffolding for a time when the dialogs did not exist yet.

The trouble with keeping it is that a missing header no longer breaks the build. It turns a menu command into a silent no-op. Since the dialogs are in place now, I want the includes to be unconditional and the handlers to have a single definition each, so a missing dialog fails loudly at compile time. That means deleting the fallback stubs, the macros and the `(void)refresh`. The About calls in the app's startup and About handler lose their guard in the same step, so nothing depends on those macros any more.

The toolbar problem has a different cause. When `UseDarkToolbarStyle()` is true, the window loads the dark bitmaps, and those use a mask colour of 0 instead of the 0xC0C0C0 grey. The images are light drawings made for a bar drawn in a dark caption colour. A Qt `QToolBar` takes its background from the current palette, which is usually light. I could try to derive a colour from the desktop, but that would again depend on a theme I don't control. Instead I'll give the bar a fixed dark grey myself. I'll set both the `Window` and `Button` roles, because the bar background and the tool buttons read different roles. I also need `setAutoFillBackground(true)`, or the palette's window colour won't actually be painted behind the bar. A small helper in the anonymous namespace keeps `RebuildToolbar` readable. I call it before the image lists are set, on the `QToolBar` that `m_toolbar->GetToolBar()` exposes.

One edge case is that `RebuildToolbar` runs repeatedly. Setting the same palette again is harmless, but the helper only ever darkens the bar and never restores the normal palette. I'll check whether the dark style can change while the window is open. If it can, the non-dark path needs to reset the palette too, or a bar that was darkened once would stay dark. The other edge case is the About dialog on refresh. It now always shows modally when `refresh` is true, so any test that rebuilds with `refresh` set has to expect that dialog.

Once the guards are gone, the commands are real and deserve tests. One test should drive each format command through its modal dialog. It clicks a choice and checks that the chosen code ends up in the settings through `GetDateFormat`, `GetTimeFormat` and `GetDurationFormat`. That test needs modal-dialog helpers for finding and clicking controls. A menu test should open the menu bar's popup after a new activity and check item states: Undo enabled, Redo greyed, and Exit, Help Topics and Customize Toolbar enabled. That proves the commands are wired and not stubbed out. Customize Toolbar should also get a test showing that its result is applied to the bar and the visibility is saved.

For the dark style, a useful check is that the rebuilt toolbar's palette carries the dark colour in both roles and that auto-fill is on. That pins the contrast without depending on pixel comparisons.